The tool cannot find the support headers that ship beside its own executable: it only searches user-given include directories and the input header's own folder. Bundled headers should be found no matter which directory the tool is launched from or how it was invoked.

This platform file hides OS differences behind small helpers such as CreatePrivateDirectory, SetIncludeVariable and UseBinaryMode. Nothing here yet reports where the running binary lives. Include path assembly now accepts trailing lastDirectories after the header's own folder, and the install directory probably feeds into that. I add an ExecutableDirectory helper to each platform branch. I avoid argv[0] because it can be relative or a bare name found through PATH. On Windows I call GetModuleFileNameW into a 32768-wide buffer, which needs windows.h. On the other branch I read the /proc/self/exe symlink.

On any failure the helper returns an empty path. That covers Windows returning 0, or a length at or beyond the buffer size, which means truncation. It also covers a read_symlink error, as on Unix systems without /proc. Callers probably need to skip an empty result rather than add an empty include directory; that still needs a look. A test should check that the returned directory contains the test binary.